The return expression in CSoundSource::lookAheadPathWanted() packs several conditions onto one line that runs past the project's line-length limit. The same happens with the track-end check in renderVariableSpeed. Both should be rewrapped to fit the project's formatting, with behaviour left exactly as it is.

lookAheadPathWanted() returns one conjunction of atomic loads. The look-ahead path is wanted when masterTempo is set, scratching and stopNow are clear, speedRampActive equals 0.0f, cueReturnRequest, brake and timecodeMode are clear, direction is at least zero, and playing is true. The second line of that expression holds both the stopNow test and the speedRampActive test, which makes it overlong. I will move the speedRampActive comparison onto its own line at the same indent. I will keep each load's memory order as it is: relaxed everywhere except acquire on playing. The order of the && operands also stays the same, so short-circuit evaluation is unchanged.

The track-end condition in renderVariableSpeed gets the same treatment. I will break it after the && so the position bounds check sits on a continuation line. This is formatting only. Probably the formatter config should be run over the whole file to catch other long lines. No test needs to change, because none of this alters behaviour. Existing playback tests should still pass as before.